There are two reader threads, one on the peer side and one in `Chef::Client`, that each reserve a place in the pending-message counter, post a call to the message thread, and give the place back afterwards or when posting fails. They carry the same logic twice. It should live in one spot, so the two copies cannot drift apart and any fix only has to be made once.

Right now `poster` in the reader and `Chef::Client::posterCharge` do the same thing by hand. Each calls `reserver (octets)` and returns false if it fails. Each then builds a lambda that delivers the message and calls `liberer (octets)`, and hands it to `juce::MessageManager::callAsync`. If that call returns false, meaning there is no message thread any more, each releases the place at once. The only real differences are the delivery itself and which shared owner the lambda captures (`attente` in one, the `Lien` in the other) to keep the counter alive.

I'll put a template `poster` on the counter. It takes the shared owner as `gardien`, the byte count, and the delivery callable, and it captures `gardien` so the counter outlives the posted call. Capturing `shared_from_this` isn't an option, because the owner can be either the counter or the `Lien` that holds it by value. That requires including `juce_events` and `<memory>`. The reader's `poster` shrinks to one line, and `posterCharge` to a single `poster` call after computing `octets`. A test should check that the place is held until the call has run, that posting is refused once the caps are reached, and that the place comes back when `callAsync` fails.